Several drawing and export paths turn floating-point sizes, widths and angles into whole numbers with a plain cast. If a label document carries a huge, infinite or "nan" value, or a computation overflows, that conversion is undefined behaviour: results can be garbage image sizes, pen widths or crashes. For line items this hits the download image and the line segment drawn into it. Every such conversion should truncate toward zero as before for ordinary values, but behave predictably, with in-range results, for values an int cannot hold.

In this file, downloadSegment computes near, farX and farY by casting inset and width or height minus inset straight to int, and LineItem::getItemImage does the same for the image width and height (then takes std::max with 1) and for the pen width from strokeDots, which is linewidth() times dotsPerMM. Converting a double that is NaN, infinite or outside int's range is undefined in C++, so a line with an absurd linewidth or a scene rect with an absurd size gives an image size or pen width the compiler may do anything with. The std::max(1, ...) only helps once the cast has already produced a value.

I route each of these casts through NumberGuard::truncated, the same helper I'm applying to the matching casts in the base item, paper, rect, rich text, image, barcode and watermark code, so there is one place that decides what an unrepresentable value becomes. I'd rather do that than add range checks at each call site, which would drift apart. Loading also tightens: DocumentValue::toReal now maps nan and inf to the bad-number path through NumberGuard::finite, and the new lengthOf and strokeWidthOf bound lengths to kMaxLengthMM, the latter also keeping widths at least zero. Values can still arise from arithmetic or edits after loading, though, so the casts need guarding too.

The angle comparisons in downloadSegment stay as they are. I need to confirm truncated keeps truncation toward zero for ordinary values, so existing images don't shift by a pixel, and what it returns for NaN, probably zero. A test should check normal line images are unchanged and that an enormous or non-finite linewidth or size yields bounded dimensions without undefined behaviour.